When saving the form settings, and the other profile-backed settings, fails, callers only get a bare false. They cannot tell why the settings file was not written, so they cannot report anything useful to the user. Saving should fail with the actual error instead.

Today SaveFormSettings builds a ProfileStore::Batch, queues every form value and history, and then returns batch.commit().has_value(). commit already yields an Expected<void> that carries the failure, and the conversion to bool throws that failure away. The same pattern appears in the other settings writers: recent files, options, export, main window, saved searches and appearance. It also sits behind ProfileStore's single-value WriteProfileInt and WriteProfileString. I want SaveFormSettings to return Expected<void> and pass commit's result straight through, and the header comment should say it fails when the file could not be written.

Passing the result through is simpler than inventing an error code or an out-parameter. I leave the bool WriteProfileInt and WriteProfileString in place for existing callers. I add Expected-returning single-value writers beside them, so WriteGuiStyle and WriteCrashReportServer can forward the error as well. Callers that tested the bool still need a look, since an Expected may not convert the same way. A test should force a failing commit and check that SaveFormSettings carries that error, and that a normal save succeeds.